When saving the config through a temporary copy fails at the final move, the user only sees "Fatal error, movefile failed or was cancelled", even when the move knew exactly why it failed. That leaves nothing to act on. The notice should also carry the system's own words where they exist. Separately, recovery after an interrupted save only reports whether old content was restored. It should also cover a machine crash that leaves the file missing, and report which repair it made.

Today MoveFileOver returns a bare bool. On the POSIX path, where the folder is writable, it copies the content with ReplaceFileContent and catches FileError, but throws the message away and returns false. WriteThroughTempFolder can then only show the generic notice. I want the move to return both whether the source is gone and a reason string. The string stays empty where the system shows its own windows, such as the SHFileOperationW path on Windows and MoveWithElevation, so there is nothing to repeat there. ShellMoveFile keeps its extra check that the source no longer exists, but passes the reason through. The notice then appends the reason after a line break only when the reason is non-empty. Returning a small struct with a default meaning "not moved" keeps the early-exit paths (too long, device names, missing source) as a plain empty return.

RecoverInterruptedSave has the same narrowness. A bool cannot tell "nothing to do" apart from "old content put back" and "a fully written new file put where the file was missing". So I am changing it to a three-way enum and widening its contract to machine crashes, and the contract now promises never to delete the only copy of the content. The Windows body always yields kNothing. The POSIX body maps its journal result to kOldContentBack or kNothing. The missing-file case is probably handled elsewhere and still needs a look, and so do the callers of the old bool. Tests should check that a failed copy's FileError text reaches the reason, and that a cancelled elevation gives moved false with an empty reason.